Creating a transparent canvas, with a video bitmap when the settings ask for one and a fallback to a memory bitmap, is written out twice: once in the dialog core and again when a window replaces its canvas after a resize. The copies can drift apart. I want a single place that builds such canvases, so dialogs and windows always get them the same way.

Today DialogCore::makeCanvas returns early if a canvas exists. Otherwise it clamps width and height to at least 1 and tries create_video_bitmap when gui::videoBitmaps is set. If that fails or is not wanted it falls back to create_bitmap, calls outOfMemory if both fail, and clears to the mask colour. Window::replaceCanvas repeats the same steps by hand with Widget::w() and Widget::h(). I'll move the body into a static protected DialogCore::newCanvas(w, h) that returns the bitmap rather than setting the member. That way replaceCanvas can destroy its old canvas and assign the result, and makeCanvas keeps only its "create if missing" check.

It should be static and take explicit sizes because the two callers read their sizes differently: width/height in the core, and the widget's dimensions in the window. Behaviour has to stay the same. That means the clamp to 1×1, the video-first order, outOfMemory when both attempts fail, and the transparent clear. The header needs the declaration, and the window code drops its copy. A test should check that a zero-sized dialog still gets a 1×1 canvas, that the canvas starts fully mask-coloured, and that resizing a window yields a canvas of the new size.